The decoder results table shows its Start and End columns in raw seconds, with headers saying "(s)". These values never match what the diagram's cursor readouts show for the same sample. The readouts use a unit that suits the capture's sample rate and the user's locale decimal separator. The table shows long fractional seconds instead, which are hard to read and hard to compare against the diagram. The wanted outcome is for the table's times to read the same way the cursor readouts do, for the same capture frequency and locale, and for the headers to drop the fixed seconds unit.

Right now the table's data() formats StartColumn and EndColumn with SampleSeconds(sample, periodNs_) from the annotation format header. The header labels are "Start (s)" and "End (s)". The model only knows the sample period in nanoseconds. The cursor readouts work differently: TimeText in cursors/readouts.h takes a sample position, a frequency index, a count and a decimal-point string, and picks the unit itself. If I make the table use the same function, the two views can't drift apart. That means the model needs the frequency index, so SetAnnotations takes an extra std::int32_t frequencyIndex, and the model stores it next to periodNs_. I keep periodNs_ because other code may still read it, which needs a look. The decode window already reads capture.Settings.FrequencyIndex when it starts a run, so it records runFrequencyIndex_ there and passes it along with runPeriodNs_ when results come in.

TimeText takes an int32 x, but annotation samples are uint64. A capture holds at most 32768 samples, and an end sample one past the last still fits easily. I still clamp with std::min against numeric_limits<int32_t>::max() so an odd value can't wrap negative. The decimal point comes from QLocale().decimalPoint(), which matches how the readouts are presumably fed. I pass a count of 1 so each cell formats one sample position. Because TimeText chooses the unit, the headers become plain "Start" and "End".

The annotation_format include goes away if nothing else in this file uses it. Every caller of SetAnnotations has to pass the frequency index. A test should fix a frequency index and sample value and check that the table's display text equals TimeText's output for the same inputs, with the locale's separator. It should also check the new header strings, and that a huge sample clamps instead of overflowing.